When tessel2-cli's standard output cannot take what it writes, for instance because the disk is full, the pipe is gone or the output is /dev/full, the program still exits 0 and says nothing. A script that reads `show` or a `generate` listing can then accept truncated output as complete. A failed write to standard output should make the run end with status 1 and print a message on standard error giving the reason. The rest of the run should be unaffected: a project that was generated stays in place. This needs a process-level test that demonstrates it.

Right now the fd-backed stream buffer passes everything to `WriteAll`. `WriteAll` returns false on a non-EINTR error or on a zero-byte write. `Added` throws that result away, `Flush` hands it back to the streambuf machinery, and the buffer keeps nothing. After `out.flush()`, `main` simply returns whatever `RunCli` returned. Because a write error never reaches the exit status, ENOSPC on stdout looks like success.

My plan is to have `WriteAll` return the errno, using EIO when zero bytes were written with no reason given. `FdOutputBuffer` will keep the first error it sees, expose it as `Error()`, and write nothing more once one has happened. A later write that happens to succeed would otherwise hide the gap. Then `main` flushes both `out` and `data`, takes whichever has an error, prints a fixed Japanese line and `strerror` on stderr, and forces status 1. I would rather check once at the end than fail at the point of the write. The run has already done its work by then, so aborting partway would leave things half-done for no benefit. I'll also set status 1 when stderr itself failed, even though that cannot be reported. The message text goes into a small function next to `RunCli` so that it sits with the program's other messages.

I considered relying on the stream's badbit. That would mean every caller checking stream state, and it throws the errno away, and the message needs the reason. Edge cases: `data` goes to the same descriptor in `show`, so its buffer must be checked too. The error also has to survive a later successful flush. Commands that already return a nonzero status still end at 1 when stdout fails, which is acceptable because the output is the thing being complained about.

For the test, I'll let `RunCli` in the test helper optionally redirect stdout to a named device and open /dev/full there. It should cover `show`, `--help`, a dry-run generate and a real `--yes` generate. Each case expects status 1 and, on stderr, the fixed line followed by a newline. After the loop, the generated project directory should exist, which proves the work itself was not undone.